Opening a large PNG is slow and leaves the viewer blank until the whole file is decoded. Today the loader reads PNGs through FreeImage's full load and then converts the result to 32 bits. On big pictures, such as 24-megapixel photos or 4K screenshots, the user just stares at the "Opening..." box. PNGs should load faster. While the rows arrive, the window should show the part already decoded, refreshed now and then. The tags users see must not change: comments, XMP, the modification time, the orientation and transparency must match what the old load reported. Damaged files must still fail cleanly.

Right now LoadSingle picks out JPEG for its own path, and every other single-page format, PNG included, falls through to the generic branch. That branch checks the limit and then runs FreeImage's full load and conversion. For PNG this decodes once into FreeImage's bitmap and then converts that into our 32-bit one. Nothing can be shown until it ends. The quick-look machinery in the request (Prepare plus Quick.Ready, Width, Height and FirstAfterMs) only ever fires once, before the load.

My plan is a LoadPng step that returns an optional attempt. FreeImage still reads the header with FIF_LOAD_NOPIXELS, so width, height, bit depth and the early metadata come out as before. The pixels come from a direct libpng decoder, DecodePngPixels, straight into m_result.Bitmap. When the fast decoder refuses a file, I return nullopt and LoadSingle carries on into the existing FreeImage path. Odd PNGs then keep their current behaviour instead of failing. TooLarge and Stopped map onto the existing error and stop handling. I check WithinImageLimit on the header's dimensions before decoding anything.

The header read without pixels only covers chunks that come before the image data. Text chunks and tIME can come after IDAT, so the decoder collects them. AddPngMetadata then adds them to the header the same way FreeImage's full reader does. XML:com.adobe.xmp becomes an XMLPacket tag in FIMD_XMP, other keys go into FIMD_COMMENTS, and the time becomes an ASCII DateTime tag, ID 0x0132, in FIMD_EXIF_MAIN. HasAlpha needs care too. FreeImage calls a 32-bit picture transparent when any alpha is below 255, so for 32 bpp I take it from whether the decoded bitmap is opaque. Orientation still goes through ExifOrientationTag.

For showing rows as they arrive, I add a small TArrivingLook around a TPartialLook. Its reduction factor is chosen so the result still covers the fitted quick-look size. The first drawing waits for FirstAfterMs. Each later one waits at least 150 ms, or nineteen times the last drawing's cost, so drawing stays near a twentieth of the decode time. I skip a look when the rows so far predict that the remaining time is under the delay: a drawing just before the full picture is wasted work. I also skip the final in-order batch. Coarse rows, from interlaced passes, replace the whole look instead of adding rows, and there is no remaining-time estimate for them because rows don't arrive in order. When the request wants no quick look, no callback is passed at all.

Outside this file, the PNG decoder and the partial look are new. The viewer has to draw a partial look with the missing rows in the background colour, and hide the progress box once something is shown. The early-load path has to pass on more than one quick look. The benchmark should compare against libpng's png_read_image floor and the old FreeImage-plus-conversion path on the 24-megapixel and UHD files.

Tests should check several things. An arriving large PNG reaches the waiting window at least once with a non-empty drawing. A half-arrived picture shows blue in its top half, the background in the bottom half, and no progress panel. A PNG with damaged IDAT data and a truncated interlaced PNG both still fail as bad files and do not crash. Metadata and alpha should come out equal to a FreeImage full load.